The Qt printer test file does not follow the project's formatting rules. Includes are grouped inconsistently, and short statements and calls are wrapped onto extra lines where the configured formatter keeps them on one line. The file needs to match the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

The test file currently has the gtest include in its own block ahead of the Qt headers. ReadAll puts its early return on a separate line from the failed-open check. The SetScale call in the fixture is split across two lines. The project's formatter probably uses a wider column limit and allows short single-statement ifs on one line. It probably also sorts angle-bracket includes differently, so a formatting check flags this file. I will apply what the formatter produces rather than hand-tune the file. That means moving gtest/gtest.h into the block just before vector, joining the if and its return, and putting the full SetScale argument list on one line. I will not reorder includes to my own taste, because the next run of the formatter would only undo it.

Nothing semantic changes. The arguments to SetScale, the early return of an empty QByteArray in ReadAll, and the page drawing calls all stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file.